The Lua script host currently includes and opens every binding package itself, which ties it to every engine layer those packages bind. That creates a dependency in the wrong direction. The host should be able to build without knowing about those packages, while the layer that owns them still gets them opened when the engine initialises.

Right now CCLuaEngine::init calls tolua_open and then opens each package by name: tolua_Kite_open, the System, GUI, Net, Http and Util extensions, animation, math and tCookie. It gets these through LuaBindingPackages.h. Those packages bind every engine layer, so they sit above the script host, and the host naming them turns the layering upside down. A virtual hook or a subclass would also work, but init is called on engines made by the static create, so nothing would be overriding it. The simplest fix is a static function pointer, PackagesOpener, set through setPackagesOpener by the higher layer. The packages layer probably passes its RegisterBindingPackages function.

In init, after tolua_open, I call the opener only if one is set, then lua_settop(L, 0) as before. An engine made with no opener registered opens no packages, and I document that. The higher layer has to register the opener before any engine is initialised. That call site, plus the definition of RegisterBindingPackages, still need writing and checking. A test should pin two things. With no opener, init still succeeds and no package globals appear. With an opener registered, it runs once per init, receives the engine's lua_State, and the package globals are visible afterward.